Every frame, each sounding voice rewrites its envelope modulation sources. That includes the inverse ones that no matrix slot reads, and it happens even when the envelopes sit still in sustain. With many voices held, that is wasted work in the hottest loop of the renderer.

I want envelopes that are resting, with every ramp at zero, to cost next to nothing until their next control tick. Inverse sources should be written only while something reads them. The modulation values a slot sees must stay exactly the same, including after a routing change or an envelope reset.

Today voiceControlStage(v) runs once per active voice. It calls voiceControlTick every 16 frames. Then, every frame, it writes both the level and 1 − level for the amp and filter envelopes, and for the free envelopes when freeEnvelopeUsed says so, and adds each ramp to prevOutput. In sustain all ramps are 0, so after the tick frame those writes change nothing. The inverse writes are pure waste whenever no slot reads src::Inv*Env.

My plan is to make the stage loop over the active voices itself. That way the routing facts are computed once per frame: how many envelopes run, which inverses m.sourceUsed marks, and the generation. For each voice I add a small rest record. If a tick finds every run ramp at 0, the voice records the current matrix generation and skips envelope work until the next tick. It also wakes when the generation changes, which covers a routing change. I keep the state in a generation number rather than a plain "resting" flag, because a flag would miss a newly read inverse or a newly enabled free envelope. An inverse that starts being read while the voice rests still needs its value filled in. Probably updateModSlotCache has to bring it up to date when the read begins, and I need to check that.

initEnv has the other trap. It resets the envelopes to zero, but a resting voice would keep showing its old levels. So modes 1, 2 and 3 must clear restingGeneration.

The test holds two notes into sustain. It checks that the sources equal prevOutput with ramp 0, and that the rest generation matches the matrix generation. It then routes InvAmpEnv and InvFilterEnv, renders, and checks each inverse equals 1 − level. Last, it calls initEnv(1, -1) and checks that after one frame the levels read 0 and the inverses read 1.